When an upload file is imported, its disk copy is deleted right away. The imported data, though, lives only in the in-memory image until the next save. If the program is killed, crashes, or cannot save because the disk is too full, the upload is gone from both the disk and the storage file. An imported upload's disk file should survive until a save has actually stored it. If the run that imported it ends without saving, the next start should put the file back in the upload folder, so that pressing upload imports it again.

Today ImportUploads lists the upload folder and calls ImportAndClose on each file. On Result::Imported it calls disk_.DeleteFile on the path, which the comment describes as letting the disk file go once there is a committed copy. But "committed" means only that the copy is in the file system image in memory. The storage file on disk is written later by a save, so deleting the disk file at import time opens a window in which a crash loses the data for good.

Rather than delete the file, I move it into a folder nested inside the upload folder, and delete it after a successful save. Placing that folder inside the upload folder means the upload listing walks over it and does not import it twice. I assume the listing skips folders, and a test should confirm it. I prefer a move to copying the file aside and deleting the original, because it is cheap and leaves one copy on disk. The disk layer needs a MoveFile that replaces its target and creates missing folders, which the Windows disk test should pin down. KeepUpload joins the kept path with the name and moves the file. If the join or the move fails, the file stays in the upload folder and gets imported again later, which is better than losing it. Building the kept path makes kMaxPath longer, so the header constant has to allow for the folder name and its separator.

There are two ways the kept folder gets emptied. StorageSaved is called after every successful save and deletes the kept files. StartupImport first restores the files, moving them back to the upload folder. A file of the same name may have been dropped into the upload folder in the meantime. That file is the newer one, so in that case I delete the kept copy rather than overwrite the new file. Because names_ holds at most kMaxListed entries, one listing may not catch every file. I list again as long as some move or delete succeeds in a pass, so the loop cannot spin on files that fail every time. Afterwards I try to remove the kept folder. UploadFolders builds both paths from disk_.DataFolder, and if that fails the cleanup simply does nothing. Whatever calls save still has to call StorageSaved, and that call site needs a look.

Tests should check that an import leaves the file only in the kept folder, and that an empty upload is left where it was. A second upload press must not import the kept file again. After StorageSaved the kept folder should be gone while the image still holds the resource. A start after an unsaved import should put the files back. A newer file of the same name should win over the kept one. The fresh-start test now needs StorageSaved called before it expects the upload folder to be removed.